The dialog layer carries helpers that nothing outside the tests relies on. One is the icon getter that reads back the stored big and small icons. Others are the check-button and item-message wrappers. The start-state tests for the main dialog lean on the icon getter. That means they check what the dialog remembers, not what the window actually shows. The tests should confirm that both icon sizes hold the application's icon and that the visible window icon is that icon. This should also hold when the toolbar cannot be created. They should do this without a read-only accessor that exists only for tests.

Right now the start tests compare `GetIcon(TRUE)` and `GetIcon(FALSE)` against `m_hIcon`. `CDialog::GetIcon` just returns the stored `m_hIconBig` or `m_hIconSmall`. So the tests prove the dialog recorded the handle, not that the widget's window icon changed. I am dropping `GetIcon` from `CDialog`, along with `CheckDlgButton`, `IsDlgButtonChecked` and `SendDlgItemMessage`. These tests therefore need another way to observe the icons.

`SetIcon` goes through WM_SETICON and hands back the previous icon for that size. So setting `m_hIcon` again for TRUE and for FALSE, and expecting `m_hIcon` back, shows that each slot already held it. Re-setting the same handle leaves the state unchanged. I also want to check what the user sees. I will compare `GetWidget()->windowIcon().cacheKey()` with `IconOf(m_hIcon).cacheKey()`. Comparing cache keys shows the window displays exactly that converted icon, which a not-null check would not. That needs the Image header for `IconOf`.

I keep `EXPECT_NE(m_hIcon, nullptr)` before the SetIcon checks, because a null icon would otherwise slip through. In the test where the toolbar cannot be made, initialisation stops early. The icon must still be set, so there I check only the window icon's cache key. Other tests that used the removed helpers, such as the check-box and icons-by-message ones, switch to BM_GETCHECK/BM_SETCHECK and the widget state.